The denoiser's frame interface is loose. Process takes bare source and destination pointers plus one row order for both, so the caller can't say that source and destination are laid out differently, and can't give a buffer's own row stride. The settings dialog's preview and the frame fetch each pass pixel layout their own way. I want every frame handed to the engine and its passes to carry its own width, height, stride, row order and pixels. That way the preview, the host path and the tests all describe buffers the same way, and mismatched layouts can't slip through unnoticed.

Today the preview in TFMSettings loads the first frame through FFetchFrame as a PreviewPicture. It flips rows itself by checking rowOrder and indexing pixels with stride by hand. RunPreview then configures the denoiser from a geometry built inline and calls Process with the two bitmaps' raw Bits() and a single RowOrder::BottomUp. The engine assumes both buffers share the configured rowBytes and the one order. The filtered bitmap's own RowBytes() never reaches it, so nothing can express a source and destination that differ.

The engine side now takes a FrameGeometry in Resize and a ConstPicture and Picture in Process, and each picture carries its own stride and order. So the preview needs to follow. The fetched frame becomes a ConstPicture, and I read its rows through Row(memoryRow) rather than doing the pointer arithmetic here, keeping the bottom-up flip keyed on its order field. In RunPreview I name the geometry once and reuse its rowBytes for the source picture. The filtered picture gets FFilteredBitmap.RowBytes(), its own value, rather than assuming the two bitmaps match. Both are BottomUp, as the comment says the bitmaps are.

I keep the rest as it is: the early return when Configure fails, the BeginUpdate/EndUpdate bracketing for the 64-bit flavour, and SetAlphaOpaque afterwards. The Usable() check still guards against a missing or unusable frame. Tests elsewhere move to building pictures over buffers. They should pin down that top-down, bottom-up and mixed source and destination orders, including a bottom-up buffer walked with a negative stride, all give the bottom-up result with one pass and with several. The preview itself probably needs only a check that its output matches the host path.